When a wide value is staged at the exact moment the staging batch is already full, a column builder with staging on can read back differently from one that writes every change directly. The wide value's words probably end up pointing at the wrong place in the word buffer, so its contents come back garbled. Staged and direct builders must read back identically for every sequence of changes, wide values included. The existing comparison test should also cover this, because its current mix of change kinds rarely hits a full batch on a wide value.

In stage_wide, the offset recorded for a wide value is staged_words_.size(), taken before stage() is called. The words are then appended to staged_words_. If stage() flushes a full batch before storing the new entry, which is probably what it does when staged_count_ reaches kStagedChanges, that flush empties staged_words_. The entry then keeps an offset from before the flush, while its words land at the start of the now-empty buffer. The fix is for stage_wide itself to flush first when staged_count_ equals kStagedChanges. After that, staged_words_.size() is the real position. I prefer this to moving the offset calculation into stage(), because stage() is shared with the narrow forms, where a and b are plain values rather than positions. The comment on the check should say why the flush has to come first.

ColumnBuilder.StagedChangesReadLikeDirectOnes already runs staged and direct builders side by side on the same random changes. In that test, kind 6 is only one of ten change kinds, so the chance that a wide value lands exactly on a full batch is low. I want a case that makes every change wide, so some wide value is bound to arrive when the batch is full. I am adding an only_wide flag to Case, false for all existing cases, and forcing kind to 6 when it is set.

In the only_wide case the word count shrinks to 2 + value_rng() % 3, which gives 2, 3 or 4 words, instead of 1 + value_rng() % 80. Short values keep the test cheap at the large change count the new case uses. Using more than one word also means a wrong offset shows up as wrong contents, not just a shifted single word. The other kinds and the value_seed handling stay as they are, so both builders still get the same value for each change.

The new case uses 50 as its first count and 40000 in the slot where the busy "many signals" case has 50000. It also has a low same-index percentage, and late_signal, empty_segments and switch_off are all off. This keeps wide values as the only variable. The test should check that staged and direct builders read back the same across seeds 0 to 2. The only_wide case is what catches a wide value staged into a full batch.